Our header that emulates the Windows CryptoAPI certificate store cannot yet turn a single DER-encoded certificate into a certificate context. It also cannot take a certificate back out of the store it lives in. Callers that build a context from raw bytes, or that clean up a certificate they added earlier, fail to compile or have to work around the gap. Please add those two standard entry points with their usual Windows signatures and semantics. Also add the matching constants for certificate versions and the store-location mask that ported code expects.

Today the header declares CertOpenStore-style constants, CertSetCertificateContextProperty, CertGetCertificateContextProperty, CertFindCertificateInStore, CertDuplicateCertificateContext and CertFreeCertificateContext. A context therefore always comes from a store, through a find call or a duplicate. Code ported from Windows also calls CertCreateCertificateContext to wrap one encoded certificate, and CertDeleteCertificateFromStore to remove one. It also compares the dwVersion field against CERT_V1, CERT_V2 or CERT_V3, and masks flags with CERT_SYSTEM_STORE_LOCATION_MASK. None of these exist yet.

I declare both functions with the Windows signatures and give each a short comment on ownership, because the ownership rules are easy to get wrong. On Windows, a created context lives in a memory store of its own. I mirror that so that property calls and duplicate/free keep working the same way whether a context came from a store or was created from bytes. CertDeleteCertificateFromStore always frees the context it is given, even when it fails. I say so in the comment so callers don't free it a second time.

The implementation file probably needs both functions plus a per-context store, and I still need to check how the existing stores count references. The mask value 0x00FF0000 matches the location bits that CERT_SYSTEM_STORE_CURRENT_USER already uses.

Tests should pin down that a created context reports the expected hash property. After a delete, a find on that store should no longer return the certificate. Duplicating a created context and then freeing both copies should not double-free.